The class query page keeps its own private list of student table columns (班级代码, 姓名, 学号, 性别, 住校, 楼栋, 寝室, 备注, each paired with a record field). Other parts of the app probably show student records too. When their column lists drift apart, headings and field order stop matching between views. The student column layout should be defined once and shared, so every view presents students the same way.

Right now ClassQueryPage defines kStudentTable at file scope. It is an array of eight pairs mapping a Chinese heading to a record field key. The constructor passes it to set_headings for student_table, and fill_students passes it to fill_table along with student_records. The class table keeps its own kClassTable, which is specific to this page. The student layout, though, describes a student record and belongs to no single page. Keeping a copy here invites divergence from any other student listing. I'm replacing the local array with a shared STUDENT_COLUMNS that both calls use. I have to confirm it is declared in a header this file already includes, or add the include. I also have to check its type still works with set_headings and fill_table, which probably take a range of QStringView pairs. I'm not wrapping it in a function or passing it in through the constructor. A plain shared constant matches how kClassTable is used and adds no plumbing.

The risk is a mismatch. If the shared definition has a different column count, order, or field keys than the old local array, the student table here will quietly change. A test should build the page, check that student_table's headings appear in the expected order, and check that a filled row puts each record field under the right heading. The count label logic in fill_students does not change.